Loading a dictionary file and its scores side file reads the whole of each file into memory before any of it is decoded, which is wasteful for large dictionaries. I want both read incrementally: the dictionary file in pieces as it is decoded, the side file one line at a time. The verdicts on a side file must not change: a cut-off file is still named as cut off, the first damaged line is the one named, and CRLF or trailing blank lines still read as the file written. A read error partway through should return false, keeping the words already read and skipping the side file.

Today `readWords` takes the whole file as one string. For a file starting with `=` it walks the bytes two at a time while `i + 1 < bytes.size()`, decodes each group with `decodeDicChar`, and hands each word to `take` when it meets the end mark. Words longer than `kDicWordMax` are skipped, and a trailing half group or unfinished word is dropped. All of that assumes the bytes are already in memory, so decoding in pieces means carrying state between calls: the word buffer, its length, the too-long flag, and the first byte of a half-read group.

I'll move that state into a small struct with a `feed` method that accepts pieces of any size. `readWords` then feeds it everything after the marker, so word lists and whole-string callers behave as before. A helper checks that the path is a readable regular file, opens it, and reads the marker byte, leaving the stream just past it. I could instead keep loading whole files and split them afterwards, but that defeats the purpose. The header comment on `loadWordFile` also needs to describe the new false return after a read error.

The side file is the riskier part. Reading it line by line tempts me to report the first bad line as soon as I see it. The current behaviour judges the file as a whole, though: a file missing its end line is reported as cut off even if a damaged line comes earlier. So I have to note only the first damaged line and decide which message wins at the end. A naive fixed-size line read would split an overlong line into pieces and misjudge it, so a very long line must be taken whole and called damaged. Line ends need care too: CR before LF, blank lines after the end line, and a last line with no line feed must all read as the file written.

The tests should pin each of these down. A cut-off file with a damaged line is expected to say "is cut off". An empty line inserted among the words is expected to say "line 3 is damaged". A file with only its header line is expected to mention "another dictionary file". An end line claiming one entry too many is expected to say "is cut off". A line padded with 5000 extra characters is expected to say "is damaged". A separate test checks that the CRLF, trailing-blank and no-final-LF forms load the same scores with no messages.